When Ovelin's folder is restored from another computer's backup, the lock file from that computer stays in it. Starting Ovelin then fails with only "There can only be one instance of program running ...". That message does not say which lock file is in the way or whose it is. The refusal itself is right, because the program may still be running on a shared folder, so the lock must not be taken over. What is wanted is a message that names the lock file, the process and the computer, and tells the user to delete the lock and start again if the program no longer runs there.

The D-Bus tests already cover the second-instance refusal, which shows only the bare "one instance" box. A lock written by another host is probably refused because its owner cannot be checked from here, and that refusal is correct. The problem is only the message, which gives the user no way out. I want the critical error box to add the lock path, "It was made by process N on the computer X", and the advice to delete the lock if the program no longer runs there. It should not silently take over the stale lock, because on a shared folder the other machine's copy might still be live. Mervane32's startup gets the same wording, with its Error: 1000 line. Its tests judge "this computer" the way QLockFile does, by machine id first and host name otherwise.

For the test I will use the shared WriteLockFile helper to write a lock with pid 4242, program "ovelin" and host "labpc-2" into the home folder. I will then start the server and expect exit code 1. The error output should contain the exact box text, with the escaped "\n" separators and the lock path filled in. Finally, the lock file must still exist afterwards, which shows it was not taken over.